The Help menu item looks for a Windows help file in whatever folder the program was started from. When that file is missing, nothing happens and the user gets no message. Help should open the HTML operating guide from the places where it is installed, and F1 should do the same as the menu item. If the guide cannot be found, the user should be told every place that was searched. If no program can open it, the user should be given the file path to open in a browser. Two more things are wanted: refreshing the list should keep the selected node, and the README's keyboard paths through the menus should be covered by tests.

Today the help command builds its path from the current working directory and looks for MRV620ConfigHelp.chm. If the file is there, it goes to the help opener. If not, the command returns without a word. The existing test pins down exactly that: it changes into a scratch directory, checks that nothing opens and no modal is up, then writes the .chm and checks it opens. That behaviour is wrong on two counts. A .chm is useless on this platform, and the working directory is arbitrary, which is the same reason the file chooser now starts in the last download folder or home rather than the working folder. Silence on failure leaves the user guessing whether F1 or the menu did anything.

The guide becomes an HTML index in a guide folder. It can sit in more than one place: probably one beside the executable and one under a shared data directory for installed builds. The frame tries an ordered list of places, and the first one that exists wins. To test this without touching real install paths, I give the frame a SetHelpPlaces hook, much like the SetHelpOpener hook it already has. The test then points both places into a scratch directory. I set the places directly rather than changing directory, because the lookup no longer depends on the working directory at all.

There are two failure messages, and both go through the normal message box so that CModalScript can acknowledge them and capture the text. When none of the places exists, the message is "操作説明書が見つかりません。次の場所を探しました:" followed by each path on its own line, in order. When the opener returns false, the message is "操作説明書を開くプログラムがありません。ブラウザで次のファイルを開いてください:" followed by the path that was found. The test should check both texts exactly, confirm the opener is not called when nothing is found, and confirm that only the shared copy is opened when only it exists. That case shows a missing first place is skipped rather than reported.

The action also gets the F1 shortcut. Triggering the action does not prove the key works, so the test activates the window, waits for it to be active, and sends a real F1 key click. It also asserts the action's shortcut() directly.

The enable-rules test currently says that UpdateAllViews drops the selection. That is a poor experience, because any refresh loses the user's place. The list should keep the selected node across an update. The node's commands then stay enabled: the selected set plus 32820, 32822 and 32817. Only once DeleteNode(1) removes the node should the main menu fall back to the row-only set. That is the edge case the test needs: the selection survives a refresh but not the loss of the node.

Finally, I am adding a keyboard walk through the menus as the README describes it. Alt+N opens the network menu and N opens the CNetworkDlg. Alt+T opens the management menu with 検索 active. S then cycles between 検索 and 個別設定, because the two share the access key, and it runs neither. Enter runs the search, which I confirm from the SearchCountsPane text "応答 0 / 登録 1 / 無応答 1". I keep the search timeout short so the test does not wait long. The shared access key is intentional here and the test documents it rather than treating it as a bug.